When packing named files into an archive, the progress callback gets one message per file, "packing NAME (i/n)", and then nothing more until that file is done. A single large file can therefore sit silent for a long time, and a user watching the tool cannot tell whether it is working or stuck. During packing I want the same periodic percentage updates that the final output write already gives, reported for each file as it is read. The messages for writing the output should look exactly as they do today.

Today TProgressStream wraps only the output of AttachPayload. It passes writes through to the wrapped stream, adds the returned byte count to written_, and calls progress every time 4 MiB more has gone by. The message it builds is "writing " plus the name it was given plus a percentage of expected_. Its Read returns 0 and ignores the wrapped stream, so it is useless on the input side. PackNamedFiles reports once per entry and then hands the raw stream from OpenRead straight to writer.AddEntry. Nothing counts the bytes as the archive writer pulls them in, and that is why a big file goes quiet.

The simplest fix is to make the one counting class work in both directions and wrap each input in it. Read and Write each forward to the base stream and pass the result through a shared Count helper. Seek forwards unchanged. I could count inside TArchiveWriter instead, or write a second input-only class, but the first would spread progress logic into the archive code, and the second would copy the throttling and formatting. One class that takes a caller-built label is smaller. For that to work, the "writing " prefix leaves the class and the caller passes the full label. AttachPayload then passes "writing " + request.output, so its messages stay the same. PackNamedFiles reuses the "packing NAME (i/n)" string it already builds, which means the later percentage lines carry the entry name and index as well.

There are a few edge cases. A read can return a negative value on error, so I add std::max(n, 0) and never subtract from the count, though the raw n still goes back to the caller. If the archive writer reads past the size it expects, or seeks back and reads again, the count can go above expected_. That would print more than 100%, so I cap the figure with std::min at 100. An expected size of zero still prints 0% and avoids dividing by zero. The stream stores progress_ as a reference to the callback, which is fine because the wrapper lives only inside the loop body while progress outlives it. I read in->Size() once and use it for both the wrapper and AddEntry.

AddEntry takes a TStream&, so a wrapper should fit there. Still, I need to check whether it calls anything on the stream beyond Read, Write and Seek, such as Size or Position, because the wrapper only forwards those three. If it calls more, the wrapper has to forward that too. The header comment should now describe both directions and the label the caller passes in.

A test should pack one entry larger than 4 MiB with a recording callback. It should expect the "packing NAME (1/1)" line, then at least one line with that same label followed by a percentage, and no figure above 100. A second test should confirm the output-side messages still begin with "writing " and the output name. A third should feed a zero-length file and check that it produces no percentage lines and does not divide by zero.